The line dedup stage damages two kinds of text it should leave alone. Code inside tilde fences, or inside fences of four or more backticks, is treated as prose, so repeated code lines get merged or marked and the code breaks. TOON tables, whose header states the row count, get equal or near-equal rows merged, and the table then contradicts its own header and no longer decodes. Dedup should keep every line of such fenced code and every row of such tables, while still deduplicating the prose around fenced code.

Right now `fenced_lines` flags lines only from `find_fence_spans(text)`. Going by the tests, that finds the plain three-backtick fences. A `~~~python` block, or a four-backtick fence that quotes three-backtick fences inside it, either goes unrecognised or gets split wrongly. Its repeated lines are then free to be merged. There is a `find_long_fences` in stages/long_fences.h that covers tilde fences and fences of four or more backticks. I pull the span-to-line mapping out into `mark_fenced`, which ORs flags into a shared vector. Then I run it once for each span list. Merging the two span lists into one sorted list is an alternative, but overlapping spans would break the single forward cursor that `mark_fenced` walks. Two passes over a vector that only ever gets set to 1 avoid that. The carriage-return handling for fenced lines stays as it is, since it reads the same `fenced` vector.

For TOON, `dedup_text` already bails out on a JSON container. I add an early return when the trimmed text starts with a TOON table, reusing the `is_toon_table` check behind a new exported `starts_with_toon_table`. This is rule 3b on its own, not all of `looks_structured`, because the broader rules would stop dedup on text it currently handles well. A per-line skip would not work here: the header counts the rows, so any merge makes the whole document inconsistent.

The tests should cover several cases. Prose after a tilde fence still deduplicates while the code inside stays. A four-backtick fence wrapping duplicate three-backtick blocks yields no change. TOON tables with exact duplicate rows stay unchanged, and so do tables whose rows are only near duplicates under near mode.